The metrics endpoint's public names still use PascalCase: ParseHttpRequest, MetricsEndpoint::Listen, Close and Connections. Other project APIs, such as the metrics registry, the server, the desk snapshot and the wire helpers, are moving to snake_case, so callers now mix two conventions. The endpoint's functions should follow snake_case with no change in behaviour, and every caller should be brought in line, including the HTTP fuzz target.

The header declares ParseHttpRequest and the MetricsEndpoint members Listen, Close and Connections in PascalCase. The private helpers Answer and Closed follow the same style. The fuzz target calls three of these names directly. CheckParserOnPrefixes runs ParseHttpRequest over every prefix of the input, and the main entry calls endpoint.Listen and checks endpoint.Connections() after the timeout. I am renaming these to snake_case so they match the registry (add_counter, render), the server (start, prices_sent) and the wire helpers (request_text, decode). The methods and free function we own move to snake_case. Overrides of the acceptor interface, such as Accepted, keep their names because IAcceptorEvents defines them. The same goes for the socket and timer calls like Connect, Receive, State and RunUntilIdle, which belong to other interfaces. Renaming those would break the overrides or reach well beyond this scope.

This is a pure rename, so the fuzzer's logic stays the same. It still aborts if a complete parse changes its method or path as the prefix grows. It also still aborts if the socket is not closed, connections remain open after the clock advances past the request timeout, or an answer does not start with "HTTP/1.1 ". The header comment that points at the parser needs to name the new function. The unit tests and the fuzz target must compile against the new names, and the existing tests already cover the behaviour. The comments that still mention "Listen" probably need a look as well.